The capture tool reads its resource archive only as ruk.salad in the current folder. The players also look beside the program and in share/textdemo next to its bin/ folder. The capture tool should find the archive the same way when --archive is not given. When no place opens, it should end with one line that names every place it tried.

Today CaptureOptions::archive defaults to "ruk.salad", and main calls set_archive_path with that value unconditionally. So an installed capture tool run from anywhere but the archive's folder fails, even though the archive sits exactly where the players would find it. The fix is to leave archive empty by default and branch on it. An explicit --archive still goes through set_archive_path, so its error stays "unable to open none.salad: ...". Without it, main uses set_archive_places(archive_places(running_program_folder())). That is the same search list the players use, so I don't keep a second copy of those rules in the tool. Both calls have to happen before resource_archive() opens anything.

The tool's main file needs archive_places.hpp, and the usage and dependency comments should mention the search. The test should copy the executable into prefix/bin. With no archive anywhere, it checks for the single combined error line that lists ./ruk.salad, the bin copy and share/textdemo. It then places the archive first in the data folder and then beside the program, and checks that each run exits 0 and writes the words file.